The engine's disk-full marker is an integer that has to hold the magic value 2 after a short write. Callers test it in inconsistent ways, with `== 2` in one place and `> 1` in another, and a test asserts the number itself. It should be a plain yes/no state so that every reader agrees on what "disk full" means.

Today `gEngine.diskFull` is an `int32_t`. `flushOutput` sets it to `kDiskFull` (2) when `RawWrite` comes up short. `extractMember` compares it with `== kDiskFull` to decide whether to delete the output and report the write error. `runMember` resets it to 0 and ends the walk when it is `> 1`. Nothing seems to give the value any meaning other than "a write failed", so the number 2 only invites drift. A caller that tested `== 1` would quietly disagree with the rest.

I'm turning the field into a `bool` in `EngineState`, with a comment saying a short write ends the walk after the member. The `kDiskFull` enumerator goes away. `flushOutput` sets the flag to true, `extractMember` tests it directly, and `runMember` resets it to false and returns `kWalkEnds` when it is set. I'm not adding a named constant, because a boolean needs none and the call sites read more clearly without one. The write-failure test should check `EXPECT_TRUE(gEngine.diskFull)` instead of the value 2. It should keep pinning the log transcript, the deleted file and `EngineWriteFailed`.